There is no way to tell from outside whether an analytics signal actually reached the service. A new command-line "signal" subcommand needs to send one signal and report, as JSON, whether it was delivered. The signal manager should expose how many records it has processed, how many the service accepted, and whether any batches are still awaiting an answer.

Right now SignalManager builds records on a background task and pushes them into the SignalCache. A SignalSender on its own timer thread pops batches, posts them, and on failure pushes the batch back into the cache. None of this progress is visible to the caller. The CLI "signal" command has to wait until its record is built and the batch has either been accepted or returned to the cache. So I need three figures that can be read across threads: processed, delivered and batches in flight. I'm putting them in one DeliveryCounters struct of atomics, held through a shared_ptr. The manager, the processing lambda and the sender all share it, so it outlives whichever of them finishes first. I'm choosing atomics over signals or queued calls because the readers only need to poll. The header only needs a forward declaration of the struct.

The subtle part is the order of updates. processed goes up after cache->push. batchesInFlight goes up before the post. The decrement happens in a scope guard, so it runs only after a failed batch is back in the cache. That ensures a watcher never sees an empty cache and nothing in flight while a batch is still on its way back. delivered is incremented by the batch size only on an accepted status. A test should check that processed counts a signal, that delivered matches an accepted batch, and that a failed batch leaves delivered unchanged while batchesInFlight returns to zero.